The lines node's count of line cells visited (GetLineEntriesVisited) relies on each read going through a helper by hand. Any new loop that calls GetCellAtId straight on the cell array slips past the count. Every read or write of a line cell, and every look-up table probe, should be counted automatically, so that tests depending on the count stay trustworthy.

Today the base node's GetLines() hands back the raw vtkCellArray. The lines node counts reads through a local readCell helper, and counts the look-up by adding one plus the bucket size to lineEntries. Both depend on discipline: a plain GetCellAtId loop, or a table walk, adds nothing. I want the type to enforce the count. So I am renaming the base accessor to GetPipelineLines(), for installing the cells and passing them on, and giving the lines node its own GetLines() that returns a Counted::Cells view over that array, stored in a member. The view only offers counted reads and writes, plus GetNumberOfCells, Reset, Modified, GetMTime and ForPipeline. The lookup table becomes a Counted::HashMap, so its own probes are counted as well.

The view returns null when there are no line cells, and it is only valid until the next call. I also still need to check whether FindLine and RememberLine should guard against that null. The table's cells field keeps comparing raw pointers through ForPipeline(). Callers of GetLines() in subclasses and elsewhere probably need updating. Tests should check that a rebuild counts one per cell read, and that a look-up still adds to GetLineEntriesVisited().